Today, once one table object in the program has opened a file, any other table object that tries to open the same file is refused with an "already open" error. That is too strict. Other parts of the program only need to read such a file, and test helpers that rewrite a file another table holds trip over the refusal. A second table should be able to open and read a file that is held elsewhere. Only writing should be blocked while another object holds the file, with a clear error saying the changes were not written.

Right now `Table::open` claims the file in the program-wide `OpenFiles` registry before it reads anything. If the claim fails, it sets `lastError_` to "is already open in this program" and returns a Failed report. The purpose of the registry is to stop two objects from each keeping their own copy and writing one over the other. But the danger is only in writing, and the check sits at open, so it also blocks objects that just want to read.

I want to split the claim out into a `claimFile()` helper. It returns true straight away if this object already holds `fileName_`. Otherwise it releases any older claim, tries to claim, and records `claimedFile_` if that works. `open()` will call it and ignore the result, so the first opener still becomes the holder and later openers simply read. `writeToFile()` will call it after `checkBrowseMode()` and before it works out whole-file versus incremental writes. If the claim fails, it fails with "held open by another table of this program; the changes were not written". Going through `claimFile` at write time also lets a reader become the writer once the holder has closed. That beats claiming only at open, which would leave a reader locked out for good. The `close()` path, which writes when something changed or the file is missing, probably goes through `writeToFile`, so it gets the same refusal; I should check that. The registry comment and the comment on `open()` in the header both need to describe the new rule.

For edge cases: a reader that changes nothing and then closes must not be refused when it closes. `first` holds the file and `reader` opens after it, and both must close cleanly. I should also check that the existing guard against writing an empty copy over a file written meanwhile still works. A fixture helper in another test writes its history file through a Table at the target path. It should instead build the file under another name and rename it into place, the way an outside program would, so that a held path does not stop it.

The test should pin down several things. A second object opening the same file, even through a path written with "/./", gets Created and not Failed. A third object that appends and posts cannot `writeToFile`, and its error contains "held open". After the holder and the reader close, a new object opens the file as Opened and can write.